When an ISO 15765 channel is configured with a nonzero block size, the simulated adapter sends flow control only after the first frame. The ECU then waits forever after the first block, and long answers such as a VIN never arrive. The adapter should send flow control again after every block, as the protocol requires.

Today the isotp Receiver reports kFirstFrame, kInProgress or kComplete. Channel::OnIsoTpFrame posts a flow control frame carrying the configured BS and STmin only on kFirstFrame. The block size we announce tells the sender to stop after that many consecutive frames and wait for another flow control. The receiver never counts frames, so with BS nonzero nothing ever answers the sender mid-message. I'll give the Receiver a block size through a setter and an in_block_ counter that is reset on each first frame. I'll also add a kBlockEnd event, so the channel decides what to send and the receiver stays free of any CAN posting.

Order matters. Completion has to be checked before the block count, because a block that ends on the last frame must report kComplete and must not ask for more. A block size of 0 means no blocks, so it never triggers kBlockEnd. The channel reads config_[kIso15765Bs] on each frame and calls SetBlockSize before OnFrame. It builds the flow control in one lambda shared by kFirstFrame and kBlockEnd, so the padding and STmin handling stay identical. A test with BS set to 1 should fetch the whole VIN answer of 4 + 3 + 17 bytes, proving that flow control goes out after every consecutive frame but the last.